Synchronising Units goes through them one after another, so a bench with several Units attached waits on each in turn. Sync should work on several Units at once. The command-line `sync` should take `--jobs N` with N from 1 to 16. Any other value or extra argument is a usage error that exits 64 and touches no Unit. When output is not a terminal, each Unit's stage changes should print as whole lines, each stamped with the time and the Unit's name, so logs stay readable when lines interleave.

Today the sync loop handles one Unit at a time and reports a single running line, like "Synchronising Unit 000123 (Unit 1 of 2)" followed by "  Complete". Once Units run concurrently, that log no longer fits. A shared stage line would be overwritten by whichever Unit reports last. Comms code that reads the database from a worker thread also needs care. For example, ConfigureUnitSettings and ConfigureWifi read TBL_UNITS and settings, and those reads probably have to move onto the main thread. The progress interface therefore needs per-Unit stage, bar and outcome calls. The log lines should name the Unit, as in "Unit 000123 USB: Complete".

For the CLI I want a bounded `--jobs` flag rather than an unbounded one. The lower limit of 1 keeps the serial path reachable. The cap of 16 keeps connection counts sane. Each malformed form must fail before any Unit is contacted: a missing value, 0, 17, a non-number, and a trailing extra argument. Exit code 64 and an error message are enough. The error can be either the range message or the usage line for `sync [--jobs N]`, since a missing value could reasonably produce either. On a non-terminal, in-place redrawing makes no sense, so I print whole lines prefixed with hh:mm:ss and the Unit name.

The test starts the USB and Wi-Fi simulated Units. It runs each bad form and checks exit 64, the message, and that StoredResults() is still 0. Then it runs `sync --jobs 1` and expects 5 stored results with both Units' result lists emptied. It also expects at least one line matching the time-plus-serial pattern that ends in "Uploading Sample Test Results". I need QRegularExpression for that match.